The barcode controls' registration comment lists only some of the platform properties they inherit: bounds, Color, ParentColor, Font, ParentFont, AutoSize, Align and the events. The platform now publishes more, including Tag, Cursor, Hint, BorderSpacing, Constraints, and the mouse, hint and drag events. The comment should match what form descriptions can really set on a barcode.

In RegisterBarcodeClasses, TBarcodeCustomBase is registered as an abstract class under TGraphicControl. The comment above it says which published properties each barcode class gets from the platform instead of registering them itself. The control layer now offers cursors, hints, size limits, alignment and border spacing, plus mouse, hint and drag events. ScaleGeometry also scales Constraints and BorderSpacing with the rest of the geometry. So the comment's list is out of date. A reader could wrongly add Cursor or Constraints a second time on the barcode classes.

No code here needs to change, because inheritance through TGraphicControl already supplies these properties. I only rewrite the comment: it should list Tag, Cursor, bounds, Hint, Align, BorderSpacing, Color, Constraints, ParentColor, Font, ParentFont and AutoSize, and the mouse, hint and drag events. It should also say they come from TControl by way of TGraphicControl. Where TGraphicControl registers them still needs a look, to be sure the list is exact. A test could load a barcode form that sets Cursor, Hint and Constraints and check that reading it does not fail.